QHOUR keeps time as signed 32-bit seconds, so once January 2038 is past, the last-run and current times it shows and the error level it returns go wrong. It should show the right times and error level past 2038, keep QHOUR.TIM's four-byte format, and still work out elapsed time correctly across the wrap.

Today WaitServices::now hands the wait a signed 32-bit stamp, so everything the wait works out from it is limited to 1901–2038. After January 2038 the stamp wraps, and both the displayed clock and the level derived from the time of day break. Widening QHOUR.TIM itself would break existing files, so the stored form stays 32 bits. I make now return a full-width stamp, and let it optionally fill in the local date and time of that same reading, so the display and the level come from one clock read. I also add a separate era hook that gives only a nearby time, used to widen the stored 32-bit stamp back into its era. It is kept apart so that it is not counted as one of the wait's readings.

The real services, the fake in the wait tests, and the fault-site test all have to follow the new signature. The elapsed time should be taken modulo 2^32 on the low bits, so a last run just before the wrap and a wait just after it still come out right. Tests should pin down three things. A run in 2040 shows the right times and level and stores the low four bytes. A last run before the wrap with a current time after it gives the right elapsed time. A one-minute wait across midnight in 2040 ends with the right stored bytes.